A URL record can only say whether it is XML. The views, filters and exports also need the rest of its status and type facts. That means the text for any status code, internal or HTTP, and a status text for redirected URLs that respects the redirect-reporting settings. It also means whether a link is good or an error page, and whether it is HTML, PDF, DOCX, RTF, TXT, CSV, CSS or JS. Finally it means whether every inbound link is nofollow, whether the page counts as deep content, and how deep its directory sits. Without these, status columns and type filters cannot be filled.

Right now this file implements only `isXML`. It checks the MIME type, then an extension of exactly "xml" or "XML", then ".xml?" anywhere in the link URL in any case. The header needs a whole family of siblings to be defined: status texts, the redirect-aware description, the good and error tests, and the other type checks. I'll put them all in this file so status and classification live in one place. The file's opening comment should change to say so.

For internal codes I'll use a fixed table of 21 texts indexed by `-code - 1`, guarded by a `static_assert` that its size equals `-CrwlStatus::lowestInternal`. A switch would work too, but the table together with the assert makes any new internal code fail to compile until it gets a text. Two codes are special. -1 maps to the empty string, and -14 returns the record's `error` when one is set, otherwise "Completed with error". Any code outside -21..-1 is formatted as the number, a space, and `reasonPhraseForStatusCode`, which covers 0 and -22 as well.

`getStatusDescription` returns the plain final text when there are no redirects or the crawl setting `dontReportRedirects` is on. Otherwise it switches on the `byStatusWhichStatus` default, which is 2 when unset. Case 2 gives "final < initial", 1 gives the final text, 0 gives the initial text, and any other value gives an empty string. `initialStatus` reads the first hop's "status" from the redirect chain and falls back to -1 when that key is missing. The chain can be modified from other threads, so I'll take `redirLock` while reading it. For the same reason, `redirectArray()` in the header changes to return a copy taken under that lock rather than a reference. Its out-of-line definition still needs writing, and callers that kept the reference may need a look.

`isGoodLink` is true for -15 and for 200..399. `isErrorPage` is true for anything 300 or above, so a 3xx code satisfies both tests. A test should record that overlap explicitly so nobody is surprised by it.

`isHTML` first checks the type attribute for "image/", "application/rss", "application/json", "wlwmanifest" or "font/". The match is case-sensitive, as the header documents. On a match it logs and returns false; otherwise it returns the HTML flag. The extension tests come in two styles, and I'll follow the documented rules exactly. RTF, TXT and CSV need the extension to be exactly lower or upper case, or ".ext?" in the URL. PDF, CSS and JS accept any extension that contains the word, so ".json" counts as JS. DOCX ignores the MIME type. `isNofollow` is false when there are no inbound instances. Otherwise every instance must be non-null and nofollow. `isDeepContent` compares the distance from home against `minDeepContent`, which is 6 when unset, using a strict greater-than. `directoryTooHigh` simply looks for "../" in the URL.

`getDirectoryDepth` parses the link URL, retries with the punycode-encoded testing URL, and returns 0 if both fail. It counts path components the way a URL reports them: the root "/" counts, and a trailing "/" is dropped when there is more than one component. The result is clamped at 0. Tests should pin the depth of "/", "/a", "/a/" and "/a/b/". They should also cover each internal text, including -14 with and without an error text, and a non-internal code like 404. The three `byStatusWhichStatus` values, an out-of-range value, and `dontReportRedirects` each need a case. So do a first hop without a "status" key, JSON matching `isJS`, the case-sensitivity of the type attribute, and an empty inbound list for `isNofollow`.